The report code names form fields by their raw control names, strings such as "Edit33", "Edit35" or "Edit52", taken from the old form layout. These names carry no meaning. A typo in one still compiles and only fails at run time, and a reader cannot tell which field is meant without looking it up. The section chapter and the analysis-settings chapter of the report should refer to each input by a named field that the compiler checks. The report's labels and values must stay as they are, and the naming should match the rest of the model code, which is moving the same way.

Today the report builds its section chapter by looping over `section_controls(m.SEC_TYPE)`. That function returns control-name strings, and each string is passed to `shown_label` and `in.text`. The settings chapter walks literal lists of `const char*`. These come from `kPmSweepControls` and `kMmSweepControls`, plus the standalone `kNpmControl`, `kNmmControl` and `kLevelBandControl`. The settings header is switching to a `SweepFields` struct of `Field` values, and the count constants are being replaced by `Field::PmAxialIntervals` and `Field::MmAngleIntervals`. The input reader and the staleness tracker are moving to `Field` at the same time, so the report has to follow or it won't compile.

I'll swap the include to `model/section_fields.h`. `shown_label` will take a `Field` and pass it to `field_label(field, sec_type)`. That assumes `field_label` and `FormInputs::text` gain `Field` overloads, which the other callers already rely on. The settings loops become initializer lists of `Field`. For the Mx-My list I need the band field, `Field::MmForceBand`. I can't use the old `kLevelBandControl` string here, because mixing a string into the same braced list would make it ill-formed. Keeping a string path beside the enum would only preserve the typo risk, so everything goes to `Field`.

The order of the pairs has to stay exactly as it was. For P-M that is ecu, count, K, N, λ. For Mx-My it is ecu, count, K, N, λ, band. The `sec_type` of 1 passed for settings labels must also stay. I still need to check that `Field::MmForceBand` maps to the same control that `kLevelBandControl` named, and that `section_fields` returns the same set and order as `section_controls` did. A test should render both chapters for a sample model and compare the label and value pairs against the previous output, per section type, so any mismatch in the mapping shows up.